Tests that provoke an unknown number of message boxes, such as loading damaged files, cannot script those boxes today: each answer must be queued beforehand. I want a way to give one standing answer to every unscripted message box, with each box still recorded.

Today ScriptedResponder::MessageBox records the prompt, then asks TakeAnswer for the next entry in msgBoxAnswers_. If none is available, it returns MsgBoxSafeAnswer(prompt.buttons) straight away, and skips the button check. A test that loads a damaged file may get several reports and does not know how many. So it must either guess how many answers to queue or accept the safe default, and it cannot choose the button.

I'll add a standing answer, stored as an int where 0 means unset, and set it through a new AnswerEveryMsgBox(button). MessageBox uses it only when the queue is empty, so any queued answers are still used first and keep their order. The prompt is still recorded, and the standing answer still goes through the MsgBoxHasButton check, so a wrong button still fails the test. A test should queue one answer, set a standing answer, and trigger three boxes. It should then check that the queued answer is used first and the standing answer after it, and that all three boxes are recorded. I also still need to look at how ExpectAllAnswersUsed should treat the standing answer.